When settings are saved during registration, the save reads the settings file again to keep its bytes as a version, even though the caller has just read those bytes under the lock. The save should keep exactly what the caller read, so the version matches what registration saw and the file is not read twice.

SaveSettingsFile currently keeps a version of the file's bytes before writing. Unless the mode is CreateOnly, it calls KeepVersion with LoadSettingsBytes(Path). It reads those bytes itself, and if they cannot be read, that is left for the save to report. The registration path in TRegistration already holds the former bytes in Former, read under the settings lock, so the second read is wasted. It could also read something other than what the caller based its new content on. I'll add a trailing std::optional<std::string_view> Current, defaulting to std::nullopt. It has to come after Why, so existing callers like the restore path stay unchanged. When it is set, KeepVersion gets those bytes. When it is not, the file is loaded as before.

An optional rather than a plain view matters here. An empty string is real content that should be kept, and that is different from "not given". The registration call then passes VersionWhy::BeforeRegistration explicitly along with Former. With CreateOnly, Current should still be ignored, since nothing is replaced. Tests should check three things. First, the kept version equals the passed bytes even when the file on disk differs. Second, with no Current given, the file is still read. Third, in CreateOnly mode no version is kept.